The scanner can only search whole sequences and report hits above a threshold. I need the single best-scoring window of a given PWM within a short stretch, on either strand. Tie-breaking must be deterministic, windows containing N must be skipped, and the score must match what a scan hit reports. Python should accept arrays of many such queries at once.

Today the scanner's public surface is scan, which walks codes up to a limit, filters windows and appends hits. To ask "what is the top window of motif k in this small region" I would have to scan with a threshold and pick the best hit myself, which is clumsy. It also gives no answer when nothing passes, and the filter is wasted on a handful of windows. So I am adding a best method on the scanner that takes codes, first, count and a motif index. It returns a small struct with score, start, strand and a windows count. Scores have to be summed in the same column order as scan_side so a best score equals the double its hit would carry. Ties go to the lowest start, forward before reverse.

For edge cases: windows with N are passed over, and windows counts the clean ones once per strand. With zero clean windows the result is NaN, start -1 and strand 0. The caller must keep the windows within codes. The Python binding probably checks bounds per query, rejects DWM scanners and answers large query batches without the GIL. Tests should pin scan agreement, tie order, N skipping, the empty result, and bounds errors.